Quoting text as a string literal of the filter language (single quotes, with embedded quotes doubled) works only inside this file's range-filter code. Other code that builds filter text needs the same quoting, so that user text cannot break a filter and every filter gets quoted the same way.

Right now `Quoted` sits in the anonymous namespace next to `InRecord`. It wraps text in single quotes and repeats each quote character, so an embedded quote is doubled. `ViewManager::RangeTerm` uses it for non-numeric range values and then wraps the result in `UPPER(...)` when the field name contains `UPPER(`. Other code that builds filter strings has no way to reach it, so it would either copy the loop or skip escaping. A second copy could drift, and skipping escaping lets a stray quote end the literal early.

I am moving the function out of the anonymous namespace under a clearer name, `QuotedLiteral`, and declaring it in the header next to `kStandardFilterId` and `NamedFilter`, with a short comment on the contract. Its body stays as it is. `RangeTerm` switches to the new name. Callers elsewhere probably still build literals by hand and need a look. A test should check empty text, text with no quotes, a single embedded quote, and runs of consecutive quotes.